When "Mostra anche gli esclusi" is on, the slot-list grid always adds a "Motivo" column, even when no row has any reason to show, which leaves an empty column. The column should appear only when at least one judged row actually has a reason.

Today `reasonsColumn()` returns the column after the source's own columns whenever the source has columns and the listing shown is judged. So "Motivo" appears even when every verdict's `reasons` list is empty. That happens, for example, when nothing is left out and no finding hits any candidate, and the grid then carries a blank column. Only a left-out candidate with no findings already gets a fallback reason in the verdicts code. I want the column to depend on the content as well. The verdicts are set in one place, `expect()`, so I compute there, once, whether any verdict has a non-empty `reasons` list, using `std::any_of`. `reasonsColumn()` then checks that stored flag. This beats rescanning the hash on every call, and `reasonsColumn()` is probably called often from `columnCount`, `data` and `headerData`.

Edge cases: an empty verdicts hash gives false, so there is no column. Because the flag follows the verdicts, it resets on each `expect()`. The header comments of the model and of `reasonsColumn()` need updating to say the column shows only when some row has a reason. A test should pin down three things. Verdicts that are all reasonless give -1 and a column count equal to the source's. One reason anywhere brings the column back at index `own`. Flipping back through a later `expect()` updates the column.